When chains are rigged, each leaf joint at the end of a chain (a head, a hand, a foot) gets a collider that ends at the leaf joint itself. The part of the mesh skinned to that leaf is left uncovered and falls through things. Leaves that carry skin should get a collider that reaches to where their skin ends. The rig should still undo as one piece, and the user should be told about any joints added to the skeleton. A leaf whose skin gives no direction should be built the way it is today.

Today buildChains selects joints by index into the skeleton and presses the generator's buttons in connector mode 1. A chain whose plan ends at a real joint is built from its first body to that end joint. A chain that ends on a leaf is different. The leaf's body comes from a join made right after its chain, either by connecting the last body to the one before it or, for a one-body chain, by connecting its joined body to joinedTo. The collider then takes the leaf itself as the place it ends. A collider runs from its joint to the joint after it, and a leaf has no joint after it, so the collider never reaches into the leaf's own skin. That is the whole problem.

The cleanest fix is to give every skinned leaf a joint after it. I will add a child joint under the leaf at the point where its skin ends and then build that chain like any other: first body to end joint, one generate press. For that I need to know how far the skin reaches. skinOf already gathers each joint's owned points and their centre. I will also keep the points per joint and record, in a new reach field, the largest projection of those points onto the direction from the joint to the centre. The end joint goes along that direction at 1.01 times the reach. That puts it a hair beyond the skin, so the cut at the collider's end keeps all of it. It takes the parent's global orientation and is named after the leaf with "_end", the way file formats with end bones write them. I considered stretching the collider some other way, but the generator already does the right thing given a joint to end on, so making one keeps the build path uniform.

There are edge cases. If the leaf's skin centre sits on the joint, the direction is zero, and reach then comes out zero too. If the leaf can't be resolved as an object, or insertLast fails, I return an empty object and free what I allocated. In all those cases endOf for the chain stays NoNode and the chain falls back to the old join path, so nothing regresses for unskinned leaves. The insertion is wrapped in startUndo/endUndo with a NewObject undo entry, so undoing the rig also removes the added joints.

Because end joints aren't in the skeleton, selection can no longer be a list of skeleton indices. idList will take NodeIds, and an idOf helper maps indices to ids everywhere a selection is made, including joinAll's members map. The restore of the user's selection can use the same select helper on a vector of ids. The springs pass also needs adjusting. A chain with an end joint counts one more element, so it gets a bend spring when bodies plus one reach three, run from the first body to the end joint. The extra connect-to-previous spring applies only to chains without one.

The signature changes. buildChains takes the skin vector and returns the names of the end joints it added. rigChains passes the skin it already has and, unless quiet, notes the added names so the user knows the skeleton grew. The header comment needs rewriting to match, and existing callers in tests have to pass skinOf(doc, skeleton).

Tests should pin down several things. A skinned leaf gets a child joint named with "_end", placed just past its farthest skin point toward the centre, and its collider runs to it. The returned list names exactly those joints. A leaf with no skin still gets its body through the join. The one-body-per-joint check still holds, though it probably needs to allow for the new joints. Undo still restores the saved document exactly, with springs on, end joints included.